Parts of the sources, including this missing-engine test, do not match the project's formatting style. Lines run past the column limit, and trailing comments and access specifiers are misaligned. The code should be brought into line with the style so that formatter checks pass cleanly, and diffs later carry no whitespace noise.

In this test the trailing comment on the `setting` member of `Missing` sits one column off from the comment on `otherSetting`. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P also runs on a single line longer than the limit. Elsewhere there are similar slips: one-line function bodies that are too long, constructor parameters wrapped where more would fit, `public:`/`private:` without the one-space indent, and unaligned trailing comments. These probably come from code written before the formatter config was applied, or edited without running it.

I am only reformatting, with no change to behaviour. I realign the comment and break the lambda body onto its own lines in the formatter's layout, and do the same in the other affected files. No new test is needed. The existing parameterised test should still build and produce the same test names from `param.name`, and a formatter check over the tree should report no changes.